The test support code has two separate routines that walk the top-level windows looking for one with a given caption, optionally owned by a given process. One counts or finds plain windows, the other finds dialogs. The duplication means a fix in one can miss the other. Tests also have no way to get every matching window, or to restrict the match to a window class. The lookup should be shared and able to return all matches, with optional process and class filters.

Right now MatchWindow compares the caption and the owning process, and it only records a count and the first match in WindowSearch. CountWindows and FindProcessWindow each build that struct and call EnumWindows themselves. The dialog finder has its own MatchDialog callback. It checks for the class "#32770" and visibility, then the process and caption, and stops at the first hit. Both callbacks hold the same caption and process logic, and neither can give back the full set of windows.

I plan to turn the search struct into one that collects every matching HWND into a vector. It gets an optional class name, compared case-insensitively with lstrcmpiW after the caption and process checks. I will reuse the same 256-character buffer for the text and the class name. A new TopLevelWindows function, declared in the process header with default arguments and a vector include, returns the vector. CountWindows becomes its size, and FindProcessWindow becomes its front element, or nullptr if the vector is empty.

FindDialog then calls it with "#32770" and returns the first visible window. I keep visibility out of the shared filter so that counting still sees hidden windows. One behavior difference: the old dialog search stopped enumerating at the first match, but now it enumerates everything. That is fine for tests. Tests should check that the class filter drops windows of other classes and is not case-sensitive. They should also check that a hidden dialog with the right caption is skipped in favour of a visible one, and that CountWindows keeps returning the same count.